The merge-conflict routes (listing conflicted files and resolving one) run git without saying what kind of access they need, so every git run under them gets full write permissions. Listing conflicts only reads, yet the repository's own configured commands, such as its fsmonitor or hooks, can still run under it. Neither route confirms that the repository git finds lies inside the workspace before acting on it. Listing should run strictly read-only. Both routes should refuse, with a clear error, a repository that lies outside the workspace, as the merge-completion and status routes are being made to do.

Today GitConflicts and GitConflictResolve call WorkFolder with just the module and the folder. They then go through RunWithCodec, which hands the flow to RunFlow without an access argument. RunFlow's default is Access::kMayWrite, so ModuleRunner never marks these calls read-only, and git_cmd is never asked to keep the repository's own commands from running. Nothing after WorkFolder checks where the repository actually is relative to WorkspaceRoot.

I'll make RunWithCodec take an Access and pass it through to RunFlow, with no default. Each codec route then has to say what it does instead of quietly falling back to kMayWrite. ListConflicts only reads, so it gets kReadOnly. ResolveConflict writes the chosen side into the work tree and probably stages it, so it keeps kMayWrite. For the location check I'm following what GitMergeComplete is doing. Call WorkFolder with RepoCheck::kByRoute, so the route owns the repository check. After reading the workspace root, call CheckRepository(module, folder), and if it fails, return that status's message through the route's usual Failure reply. The check has to come before RunWithCodec, so that a refused repository never reaches git. In the resolve route the check also comes after the choice is validated, so an invalid choice still gets its own error first. I should look for any other callers of RunWithCodec, because adding the parameter will break them.

Tests should cover three things. A conflict listing should reach git_cmd marked read-only. A resolve should not be marked read-only. For both routes, a folder whose repository lies outside the workspace should return the CheckRepository message and run no conflict commands. Invalid-choice handling in the resolve route should stay unchanged.